Folder choosers in the ROM-file program (and the voice editor) open with no starting folder, so each time the user has to navigate from wherever the toolkit defaults to, and a second folder choice does not remember the first. The choosers should open in the folder the program suggests, fall back to the home folder when that folder is missing or not a directory, and then reopen where the user last picked. Separately, window tests and the --save-as option answer these dialogs through ad-hoc per-class queues. They should go through one shared way of answering any file or folder chooser.

Today WxRomfDialogs::ChooseFolder builds a wxDirDialog with wxEmptyString as the default path and no memory between calls. The only input is the title, so the interface cannot even carry a suggested start folder. WxCompEditDialogs::ChooseFolder does the same with an empty string. Both also read the result through GetPath() directly. ChooseSaveFile and ChooseHexFile each check a scripted deque first (scriptedSavePaths, scriptedHexPaths) and pop an answer instead of showing a dialog. The comp-edit side has scriptedFiles and scriptedFolder hooks for the same purpose. That puts test plumbing into every dialog class, and it only covers the choosers someone remembered to hook.

I want one folder-chooser helper in the shared chooser code that both programs hold as a member. It starts from the last folder chosen if there is one, else the caller's startFolder. If that is empty or std::filesystem::is_directory says no (using the error_code overload so a bad path does not throw), it starts from wxGetHomeDir(). It records the choice only on OK with a non-empty path. ChooseFolder grows a startFolder parameter, so the RomfDialogs interface, its other implementations and every caller need updating. I still need to go through those callers and decide which folder each one suggests.

For scripting, the new DialogPlacement header already describes a global answer hook: while one is set, a wxFileDialog or wxDirDialog about to show returns wxID_OK or wxID_CANCEL with paths keyed by title, and ChosenPaths reads them back. If every chooser reads its result through ChosenPaths rather than GetPath, the per-class deques and function members can go. So the open-file paths here, SaveChooserPath, the folder helper and CMultiFileDialog::Paths all switch to ChosenPaths. The header drops <deque> and the scripted members. The --save-as option and the window tests that filled those queues must move to the shared answer hook. I need to find and convert each of them. ChooseHexFile still reads its path later in code I am not rewriting, and it must also come through ChosenPaths or scripted hex answers break.

Edge cases come mainly from the answer hook's results. It can hand back an empty vector, so SaveChooserPath guards with paths.empty() and passes an empty name, and the folder helper returns nullopt for empty results. In the open-file functions I call front() directly. That is fine only if ChosenPaths always yields at least one entry after wxID_OK. I should confirm the hook guarantees that, or an answer of an empty list would be undefined. A start folder that exists but later disappears is covered by the is_directory check on each call, since last_ is re-validated too.

Tests should pin down several things. The first folder chooser opens at the suggested folder, falls back to home when it is invalid, and reopens at the previous choice afterwards. Cancel leaves the remembered folder untouched. Scripted answers keyed by title drive save, hex and folder choosers the same way the old queues did, including cancel via nullopt.